Meaning descriptions and word category lists come back as pointers into one static buffer. When a caller holds two at once, for example a list comparing its entries, the second call overwrites the first. Callers need each result to be their own value that stays valid.

Meaning::get_description builds its text in a function-level static std::wstring and returns c_str(). A caller that takes the pointer for one meaning and then asks for another ends up with both pointers reading the same buffer, holding whichever was built last. Giving categories for a word probably has the same static-buffer design and needs a look. I want the text to come back as a std::wstring value, so I'll add descriptionText and categoriesText. The old const wchar_t* functions stay for the existing callers and just copy the value into their static buffer. Keeping one body means the joining logic can't drift apart. VerbPattern probably needs a descriptionText too.

The test should fetch two meanings, "dog, chien" and "seul", and hold both at once. It checks each value and checks that they differ. It also checks that dog's categories read "Pets" after the link to Animals is deleted, and that they differ from lonely's.